The trailing comments on the constants at the top of the anonymous namespace are aligned to inconsistent columns. This makes the block harder to scan and probably trips the project's automatic formatter. The comment alignment should match what the formatter produces, with no change in behaviour.

Three constants follow `white`: `brightSignificance`, `box` and `headReach`. Their trailing comments start at two different columns, and none of them lines up with the comment on `white`. The comment after `brightSignificance` sits one column further right than the comment after `white`. The comments after `box` and `headReach` sit well past their declarations. This looks like leftover hand padding from edits that added or renamed constants. A formatter would probably group `white` and `brightSignificance` and align them to one column. It would treat the shorter `box` and `headReach` declarations as a separate group with their own tighter column.

I'll make only that whitespace change. I won't reword comments or change values. The constants keep their exact values of 20, 10 and 6, and the comment text stays the same. Nothing else needs to change, and no test can observe the difference. The only check is that the formatter leaves the file alone afterwards and that it still compiles the same way.